When I save a project, the file it overwrites is gone for good, so a bad save cannot be undone. Saves should keep the replaced file as an earlier version. The Works history should let me pick one and open it as a new, untitled project, leaving the original untouched.

Today a history row's right-click menu offers edit, rename, open folder, load another project and remove from the list. Nothing reaches older copies of a project, because a manual save writes straight over the target. I will keep the replaced file before a manual save. Automatic and archive saves skip this. If keeping it fails, I log a warning and still save, since losing the save is worse. Each row then gets an "earlier versions" submenu. It is filled in aboutToShow rather than at construction, so versions made after the row was built still appear. An empty list shows one disabled entry.

Each entry emits a new signal carrying the version path and the project path. The signal has to be relayed through the history list and the library up to the app. There the version opens as an untitled, modified project whose relative media paths resolve against the original project, so saving it never overwrites the original unasked. The test should check that an empty file is not kept and that a real save is. It should also check that opening a version leaves the project untitled and modified.